After the dashboard or settings window is closed, the tray app keeps holding the memory those windows used. Tavrin spends most of its life in the tray, so its footprint should go back down once no window is left open.

Right now openDashboard and openSettings create their windows with WA_DeleteOnClose and store them in m_dashboard and m_settings. Closing a window deletes it, but the freed memory stays in the allocator's free lists. The process keeps that footprint while it sits in the tray. TavrinApp exposes no event for this, so the composition root has no point at which to return the memory with malloc_trim.

I'm adding a windowDestroyed signal to TavrinApp. It is driven by each window's QObject::destroyed, connected with Qt::QueuedConnection. The queued connection means the handler runs after the deletion has finished, not while the destructor is still running, so the trim happens once the memory is actually freed. main then connects windowDestroyed to a lambda that calls malloc_trim(0). That keeps the allocator-specific call out of TavrinApp. A test could spy on windowDestroyed, close each window, and check that the signal arrives only after the event loop has run.